The put counter library logs one line per image put, with a timestamp, position, size and pixel hash. It does not record which path a put took. A put through shared memory (xcb_shm_put_image, XShmPutImage) and a put whose pixels are copied over the X connection (xcb_image_put, XPutImage) produce identical log lines. When analysing a player's output, I need to know whether it uses shared memory or falls back to sending pixels over the wire, since the two cost very differently. Each log line should say which kind of put it was, and the header comment should describe the format.

Today every interposed entry point ends up in log_put(x, y, w, h, hash). That function opens the log lazily from XPUT_LOG under a mutex, formats one line with snprintf into a 160-byte buffer, and writes it. The format is the monotonic time in nanoseconds, then x, y, width, height, and a 16-digit hex hash. Nothing in the line comes from the caller's identity. The four wrappers, xcb_shm_put_image, xcb_image_put, XShmPutImage and XPutImage, all feed the same five values, so the log cannot tell apart a shared-memory put and one whose pixel data goes through the connection.

That information is only known at the call site, because each wrapper knows which real function it forwards to. So log_put needs one more argument carrying it. I'll pass a single char and print it with %c as a trailing field: 's' for the two shared-memory functions and 'p' for the two that push pixels through the connection. Another option is to split log_put into separate shm and non-shm logging functions, but that duplicates the locking and formatting for no benefit. A third option is to infer the kind from something in the line, such as whether the hash is zero. That would be wrong, because xcb_shm_put_image logs hash 0 whenever it can't map or bound-check the segment. An explicit field is unambiguous.

Putting the field last keeps the existing columns in their current positions. Anything that reads the first six whitespace-separated fields keeps working. Anything that splits the line into exactly six fields, or checks the field count, will break. The consuming scripts or tests elsewhere in the project still need a look, and they probably have to learn the seventh column anyway to make use of it. The header comment documents the line format, so I'll update it to show KIND and explain both letters, naming the functions that map to each.

The buffer size is fine. The longest line is a 19-ish digit timestamp, four ints, 16 hex digits, one char, spaces and a newline, well under 160 bytes. The existing conditions deciding whether a put gets logged stay as they are. xcb_shm_put_image logs unconditionally, with hash left at 0 when the checks fail. The other three log only when the image is non-null, 32 bits per pixel and has data. So a put that doesn't meet those conditions still produces no line, and the new field doesn't change which puts are counted, only how each is labelled.

In xcb_image_put the log_put call is already long, so the extra argument goes on a continuation line. In the Xlib wrappers it goes at the end of the hash_rows argument line. I need to be careful that the char lands as log_put's sixth argument and not as a seventh to hash_rows. The closing parenthesis of hash_rows has to come before the new argument.

A test should run a small client through each of the four paths with XPUT_LOG set. It should then check that every line has seven fields, that the last field is exactly 's' or 'p', and that each path gets the right letter. It should also check that the first six fields keep their old meaning: a known image gives the same hash as before, and the coordinates and size match the call. One more case is worth covering: a shared-memory put whose segment fails the bounds check should still log a line with a zero hash and the 's' label.